When the disk fills up, the event queue loses events. The existing full-disk test even expects the dropped counter to rise, and a failed commit rolls back everything written since the last successful one. I want a full disk to lose nothing. A batch the store cannot take should stay with the collector to be offered again. Writes that SQLite rolled back should be applied again. An agent that restarts while the disk is full should resume from a bookmark that matches the stored events. The tests proving this must not fork a test process that may already run other threads.

Today, calls to AddEvents and AddEvent on the queue return nothing the tests check. The full-disk test forks the fixture's process, resets store_ first, and sets RLIMIT_FSIZE in the child. It then accepts as success that stats_->dropped became non-zero and that the gate is paused. In the storage, CommitChanges catches a write error, marks the disk full, and, when SQLite has left the transaction, logs that the changes since the last commit were rolled back, zeroes uncommittedBytes and begins again. Those writes are gone. So there are two leaks: events dropped at the queue, and committed-looking work thrown away by a rollback.

The storage is moving to keep its writes until their commit and replay them after a rollback, and its AddEvents will report how many it stored. The queue's AddEvents and AddEvent then report whether the batch went in. A refused batch stays whole in the caller's list, with its ids still 0, so the collector can offer it again. Every existing call in this file should assert that result with EXPECT_TRUE, so a silent refusal cannot hide in the older tests.

For the full-disk scenario I want a separate process that starts fresh, not a fork of the fixture. A fork of a threaded gtest process can deadlock on a lock another thread held, and the channel tests now check the thread count before forking for that reason. A fresh process also lets me run a second process over the same directory to model a restart while full. It also lets me unshare a mount namespace and mount a small tmpfs over the directory for a real ENOSPC, without touching the test process. So I write one collector-and-transport body driven by a flags string: size limit, quit, small memory window, transport acknowledging, and real disk. The test registers it as a child main and spawns it per run. Mounting needs privileges, so that body returns a dedicated code and the test prints a skip instead of failing.

The edge cases differ by kind of fullness. Under RLIMIT_FSIZE, SIGXFSZ must be ignored, and the limit sits a few pages above the current file size. On the tmpfs, a rollback frees space, so the filler file has to take it back after every refusal but the last. Otherwise the retry would pass too easily and the replay path would go untested. A storage-only window (memoryLimit 800, loadBatch 240) makes the transport read from the store rather than memory. An acknowledging transport frees pages that later writes reuse while collection waits. Every batch advances the fake clock by 1100 ms so its write commits. The 6000 ms steps between offers let the storage retry, and after the third refusal the limit is lifted or the filler removed.

The child checks the details. A refusal leaves ten events, the first with id 0, the gate paused and nothing dropped. After room returns, the gate opens once the queue looks at storage again. Every event arrives in order exactly once. The collected count matches what this run added. For a quitting run, the parent checks that the bookmark equals the number of stored events and is below 300. After a completing run, the file holds bookmark 300, no events, and passes the integrity check. For a tmpfs run the file vanishes with the child's namespace, so the parent skips those last checks.

Separately, I want to pin the memory window when a transport takes events but never acknowledges them. After eleven events are taken, five more single batches must not be handed out. Once 11 is acknowledged, events 12 to 16 drain.